There is no test today for what happens when another program holds one of the files a run uses and lets others only read it. On Windows this happens easily: an editor, a viewer or a backup tool holds the plain file, the encrypted file or the destination. Add a test that checks the run then fails with the system's sharing-violation error and changes nothing in the folder. Without it, a change to how work files are claimed or moved over the result could go unnoticed here.

The file-failure tests already cover read-only files and folders. They use ExpectRefusals, which runs a set of Cipher runs, expects each to fail with a given message, and counts the ones that changed the folder. Nothing yet covers a file that is locked by another program. Work-file handling is being reworked so that a run holds its work file through a handle that shares no deletion, and renames or deletes it through that handle. That makes it more likely that a locked source, destination or in-place target could end up half-replaced or report the wrong error.

I want a Windows-only test, under _WIN32. It opens each file with CreateFileW, asking for GENERIC_READ access and FILE_SHARE_READ sharing, so that any attempt to open the file for writing fails with error 32, which the runtime reports as "I/O error 32". The cases are these. Hold the plain file, then encrypt it into the destination and also in place. Hold the secret file, then decrypt it into the destination and also in place. Hold the existing destination, then write into it by both encrypting and decrypting. The destination already exists with content, so replacing it has to be refused rather than quietly done.

Inside the loop I add a SCOPED_TRACE with the held name, so a failure says which file was held. I assert that the handle is valid before running, expect zero changes in the folder, and close the handle after each case. The test needs the Windows path through testfiles::PathOf to get a wide name. It also needs the utility and vector headers for the pair and the vector of std::function runs.